Talking to a logger is slow. Every query waits out the serial read's full time-out or until its byte limit fills, even when the reply arrived long before. So identifying, querying settings, reading tables, waiting for acknowledgements and fetching readings all drag, and setup feels sluggish. Each read should end as soon as the expected reply is complete, with the time-out kept only as a fallback. A separate bug: the averaging length and the wave length read back from the logger are decoded with their two bytes swapped, so the values shown are wrong. Please fix that too.

Right now every exchange in this file goes through `LinkRead` with only a byte ceiling. `ReadReply` asks for up to 120, 80, 300 or 40 bytes. The table block loop asks for 80 bytes when it wants at most 16. The meta-table loop asks for 16 bytes at a time. Since the logger seldom sends exactly the ceiling, each read probably runs to its time-out, and that cost adds up over every query, retry and table block. The link layer can take a completion, a callable over the bytes received so far that returns zero to keep reading or a length to stop at, through `LinkReadUntil`. I'll give `ReadReply` an optional completion, default none, so callers that don't pass one behave as before.

The completions I need come in a few shapes, and I'll build them as small named factories rather than ad hoc lambdas at each call site. `LineWith(text)` finishes at the newline after `text`. With empty text it finishes at the first line end, which suits the memory test and the optode reply, where any line will do. `BlockOf(count)` finishes once `count` bytes are in, but it returns everything received, not just `count`. That way a logger that over-sends is still caught by the `n != want` check instead of its extra bytes leaking into the next block. `AckOrNak` stops at an ACK, or failing that a NAK, so `WaitAck` sees the error code that comes before it. `TableHeader(command)` accepts the echoed command plus two hex count digits, and otherwise falls back to the "Unknown command" line, so a refusal doesn't cost a time-out either.

Some cases need care. `QueryTagged` should complete on its own tag. `QueryBattery` only expects "BAT" from firmware 2.2 on, so I'll compute that test once and use it both for the completion and for the parsing branch. `QueryErase` waits for "Logger status". For fetches, an engineering-units record ends at its "FET" line, and any other record at its expected length. `PollFetch` is harder because a record can straddle polls. The "FET\r\n" search has to look back up to 4 already-accumulated bytes, and then convert the match position back into an offset within the new read by subtracting the look-back. `BlockOf` there is floored at 1 so that an unset expected length can't complete on zero bytes. The meta table ends at the ETX byte (0x03), so it stops there instead of waiting for 16 bytes that won't come.

A logger that never ends its line still leaves the read to its time-out. That's acceptable: it's no worse than today, and I'll say so in the header comments.

While here, I'll fix the byte order in `QueryAveraging` and `QueryWaves`. "W" and "!6" send the length low byte first, and the echo comes back the same way, so the value is `b[0] + b[1] * 256`, not the reverse. I'll also make `CommGet` case 16 always call `GetConfigTable`, with the single-channel fallback (one channel, 'T' for temperature recorders, otherwise 'P') living in that function. I need to confirm `GetConfigTable` really does that before removing the inline code.

Tests should pin down each completion over partial buffers:
- `LineWith` returns 0 until the newline after the tag arrives.
- `BlockOf(16)` on 20 bytes returns 20.
- `AckOrNak` prefers ACK when both bytes are present.
- `TableHeader` rejects a non-hex count and accepts "Unknown command\n".
- The `PollFetch` look-back finds "FET\r\n" split across two polls at the correct offset.
- Averaging and wave lengths decode low byte first, for example 00 02 giving 512.